When a downloaded item's local copy can't be hashed, the filter still records the empty-content hash as the item's server ETag. That happens when the file is missing, can't be read, or hashing is cut short by a host shutdown. The wrong hash then counts as the copy's content, so later conflict checks compare against a lie. Only a truly zero-byte file should get the empty-content hash. Otherwise the download should fail, answering E_ABORT during shutdown and E_FAIL in other cases, and store no hash so the item is fetched again.

Today GetHashForLocalFile calls CLSHash::GetHashForLocalFile with a shutdown callback and maps any empty result to EmptyContentHash. The hasher returns empty text in three cases: for a zero-byte file, for a file it couldn't read, and when it was stopped early. So a missing or unreadable copy, or one interrupted at shutdown, ends up indistinguishable from a genuinely empty document. Its ETag gets stored as the empty-content GUID, which poisons later overwrite checks.

I'll keep the mapping but make it conditional. If the hash is empty, I check the file itself with GetFileAttributesExW: it must exist, not be a directory, and have both size words zero. Only then do I return EmptyContentHash; otherwise I return empty. I prefer this to making the hasher report errors, because the ambiguity only matters here, and an attributes check is cheap. Callers then need one answer for "no hash". I'll add MissingLocalHashResult, which asks the shutdown informer (it may be null) and returns E_ABORT during shutdown, else E_FAIL. raw_RetrieveItemToPath must drop any m_localHashes entry and return that result. RetrieveIndividualItemToPathInternal must do the same when hashing isn't skipped. The header comment claiming the hash is "never empty" has to change too.

Tests should pin several things. An empty document still gets the GUID. A missing copy yields E_FAIL and a hash interrupted by shutdown yields E_ABORT on the listing path, and a hash interrupted by shutdown yields E_ABORT on the single-item path too. In those failing cases the item's existing ETag is left alone, and no hash is written back through SetItemProperties.